A single-team report export currently reads every selected match, with its scores, even though it only uses that team's own matches. Matches should be read only when first needed, so a team's report reads just its own. Matches already read should stay valid while the selection is unchanged.

Right now SelectedMatches() calls Load on the cache whenever it is not loaded for the export's season and competition ids. Load pulls every selected match plus every PERIODS row in one go. So a team's report pays for the whole selection even though it only walks TeamMatches(team). I want the cache to record the selection and fetch lazily. A team query reads just that team's matches, and a full read happens only when a section asks for all matches or for one not read yet. This means Select/IsSelected replace Load/IsLoadedFor. Matches, TeamMatches and Find stop being const because they may read. Reads go into a map keyed by compId so pointers already handed out stay put, and ordering by date moves out of the SQL into Matches/TeamMatches.

Because of that, SelectedMatches() has to return a non-const reference. Callers that held the const version probably need a look. The SQL gets a team parameter, with 0 meaning all matches, and the read loop skips ids already read. Scores are fetched only for fresh matches. A failed read throws before merging, so nothing partial is kept, and the failure is reported as no match. Tests should cover date order, fields matching the record, and team-then-all reads not duplicating or moving matches.